Matching a part against a rule with many alternatives is slow. Message rules in particular try every alternative in full, even when most start with a fixed token the part does not start with. Matching should be faster with exactly the same results.

For each alternative at or below `level_`, the loop calls `pattern` on the whole part. `result` starts at `b`, and a match replaces it with `MATCHED`. In a message rule most alternatives begin with a literal token, and nearly all fail on the first element. Still, each one goes through `pattern`, which probably walks the part's elements every time. A single comparison against `tok_[b]` can settle those alternatives first, leaving `result` at `b`.

A token counts as literal unless its category is `CAT_RULE_CATEGORY`, `CAT_RULE_SUB`, `CAT_RULE_KEYWORD` or `CAT_RULE_TOKEN`. Those four can match more than themselves, so I must not skip them. The early skip applies only when the alternative is non-empty and the part is empty, starts with `OPEN_BRACKET`, or starts with a different token. This assumes `pattern` reports such a failure at `b` and that a bracketed element never matches a literal first token. I still need to confirm both against `pattern`'s element matching.

Tests should compare results with the early skip and without it. They should cover an empty part, a bracketed first element, alternatives above the level, and alternatives that begin with rule tokens.